Code outside the atomic-write routine needs to write a whole buffer to an already open file. The only loop that handles short and interrupted writes is private to that routine. Other writers should share it, go through the same swappable system calls, and accept any byte view without copying.

Today the chunked write loop sits in an anonymous namespace in the implementation file and takes a const std::string&. It uses activeFileCalls(), writes at most kWriteChunkBytes per call, and retries when writeFile fails with EINTR. Other code, probably including the new no-replace move path, cannot reach it, so it would have to copy the loop or bypass the call table that tests swap out. I am moving the function out of the anonymous namespace and declaring it in the header. It now takes std::string_view, so callers with a string, a literal or a slice of a larger buffer pass it without building a temporary. Existing std::string callers still convert implicitly, so writeFileAtomically needs no change.

The header needs <string_view>. The doc comment promises false on error with errno left set, so the loop must not clobber errno after the failing call. Tests should drive it through a fake call table. They should check that a partial write resumes at the right offset, that EINTR is retried, that a real error returns false with errno intact, and that an empty view succeeds without any write call.